The host manager's header has become a catch-all that is hard to work with. Its public surface exposes raw fields: the known-plugin list, the selected description and its lock, the alert and question callbacks, the window flags and the saved strings. Callers and tests reach straight into them. The sound source is a bare int. The hosted instrument's window is still a placeholder that never opens.

I want a class whose public surface is only what callers need, with a typed sound-source kind. The window should actually open, and tests should still be able to replace the alerts and the scan question without opening windows.

Today `HostManager` does everything itself. It renders and swaps the source. It links the hosted instrument's parameters to the forwarding slots and learns links from moved controls. It debounces non-parameter change reports by toggling the "dummy" parameter. It saves and restores the sound and asks whether to scan a missing plug-in. The plumbing behind this is a `PollTimer` plus the `reportPending`, `learnPending`, `pendingDetails` and `pendingLearn` atomics, a bitmask encoding of `ChangeDetails`, and `requestJob` and `runPendingJobs`. That plumbing is tangled with the source-swapping code. Worse, `selected`, `knownPlugins`, `identifierString`, `lock`, `stateLoading`, `showAlert`, `askQuestion` and the window flags are all public members. The tests write `manager->selected.name` and `manager->knownPlugins.addType`, so nothing stops a caller from reading `selected` without taking `lock`.

I could just move the public fields under `private` and add accessors. That would leave a class that still mixes four concerns, and the reporting and learning machinery would keep growing in it. Instead I split the class into three owned parts: `Zel::Audio::DebouncedChangeReport`, built from the processor and the dummy parameter; `ParameterLinker`, built from the slots, processor and forwarder; and `HostManagerState`, which owns `save` and the scan question, including `scanQuestionTitle` and `scanQuestionMessage`. `HostManager` keeps source swapping, the editor and the window. The constructor's initialiser list then runs in declaration order. `knownPlugins`, `formatManager` and `linker` must be declared before `savedSound`, because `savedSound` takes references to them.

The host type becomes its own `HostType` enum class in a separate header, held as `std::atomic<HostType>`. `setHostType` takes that type instead of an int, so a stray number can no longer select a source. The tests change from `HostManager::hostedPlugin` to `HostType::hostedPlugin`.

The public surface shrinks to accessors:
- `getSelectedDescription` and `getIdentifierString` take the lock and copy. The identifier must be readable from the sound-preset refresh thread.
- `setSelectedDescription` lets a restore pick an instrument without a list lookup.
- `getKnownPlugins` exposes the known-plugin list.
- `setOnSourceInstalled`, `setAlertFunction` and `setQuestionFunction` replace direct assignment. `setQuestionFunction` forwards to `HostManagerState`.
- `isStateLoading` exposes the state-loading flag.

In the .cpp I set that flag with a small scoped guard that restores the previous value, so a nested reflect does not clear it too early. `supportContact` now comes from the product links rather than a literal.

The window stops being a stub. `HostManager` itself cannot depend on the window class, so I inject a `PluginWindowFactory` that receives a `PluginWindowSetup`. The setup holds the instance, pointers to the position and the open/keep flags, the forwarding slots, and callbacks for editor visibility, focus and close. Those pointers stay valid because the manager owns `pluginWindow` and outlives it. Until a factory is installed, nothing opens. That preserves today's behaviour wherever no factory is set, which includes the tests. `closePluginWindow` becomes public so that callers can close the window without the close-button consequences. Getters and setters cover `keepWindow`, `savedWindowPosition` and `windowLastOpen`, because the state part reads and writes those keys.

There are edge cases. Destruction order matters: the instance-installed/removed callbacks are declared last, so they go first, and the parts are destroyed before the window and the editor pointers. Reports from the hosted instance's own threads must still use only atomics. The collection that the old poll timer did probably moves into the report and linker parts, and I need to check that they gather reports only while an instance is installed. `reflectingPresetFile` must still default to true and gate the window keys. Other callers, such as the processor, the editor and the sound menu, that read the old public fields will need updating, and I still have to find them all.

The tests should pin down the following:
- A fresh manager renders the internal synth.
- Silence clears the buffer.
- Hosting links the parameters, and switching back unlinks them and removes the instance.
- A failed creation ends at silence with exactly one alert through `setAlertFunction`, while `getSelectedDescription().name` still reports the failed instrument.
- The menu choice is an identifier, not a list position.
- No window opens without a factory.